The rename panels and dialogs show Japanese UI text hard-wired into the code, so a translator's extraction tool finds none of these strings and the interface can never be shown in another language. Every visible label, combo item, caption, button, tooltip and message should be translatable, and the Japanese wording should stay as the default.

In CRangeReplacePanel the position-kind items, the "字目から" caption and the "字を" and "に置換" labels are built with QStringLiteral. That is why lupdate skips them and no translator can reach them. The fix is to wrap each one in tr(), which works because the panel derives from CModePanel and so, probably through QWidget, has a translation context. The Japanese source text stays exactly the same, so behaviour without a loaded translation does not change. Object names and settings keys such as "ReplaceStr" are not user-facing and must stay literal. The sibling panels and CListPosDlg need the same treatment.

There are two edge cases. First, concatenated messages like "読めません: " plus the problem text should become a single tr() string with %1, so translators can reorder the words. Second, free functions such as MakeNumberRow have no tr(), so they need QCoreApplication::translate with an explicit context. A useful test builds the panel, checks that the combo items and labels still read in Japanese, and checks that m_where.kind keeps its four entries in the same order, since the selected index probably drives settings.